The view-refresh test expects the palette path as "/opt/t/Wasteland.pal" with a hard-coded forward slash. On Windows the folder and file name are joined with a backslash, so the test fails there. The expectation should hold on every platform.

Right now the test in ViewRefresh.PlansColoursAndTextsForEveryPosition compares plan.PalettePath against the literal "/opt/t/Wasteland.pal" whenever the row names a palette, and against the empty string otherwise. The planner probably builds that path with std::filesystem, joining the folder "/opt/t" with "Wasteland.pal". If so, it uses the native separator, which is '\\' on Windows. The production behaviour is reasonable, so I should fix the expectation, not the planner.

I'll build the expected value the same way the system does: std::filesystem::path("/opt/t") / "Wasteland.pal", converted with .string(). That needs <filesystem> included. I considered a platform #ifdef with two literals, but it duplicates knowledge of separator rules and breaks if anything else about path rendering differs. Only the joining separator matters here, because the leading "/opt/t" passes through unchanged. The empty-string case for rows without a palette stays the same. A short comment will explain why the expectation is computed rather than written out.